Bulk reads of a sales selection convert every column of every fetched row. With an ODBC driver, which converts each value it fetches, that work is wasted: the sales export reads only a known set of columns.

A caller should be able to name the columns a bulk read needs so that only those are read. Asking for a column that was left out should fail as an unknown field, never silently return empty.

Right now `OpenBulk` collects the parameters and executes the SQL text on the cursor with no say over which columns get read. `IndexCursorFields` then indexes every column under its exact, upper-case and lower-case names. The cursor base is gaining a column filter, where an empty list means all columns and matching ignores case. So the query has to keep a list of wanted column names and hand it to the cursor just before `Execute`.

I could narrow the SQL text instead. I won't, because the selection text stays as it is and the filtering sits in the cursor, where the driver pays the conversion cost. When the list changes, I close the query and clear `FCursorText` so the fields are indexed again at the next open. Setting the same list again returns early and leaves the open cursor alone.

Filtered-out columns stay in `FFieldNames` and `FFieldNumeric`, so positions stay aligned. They are only kept out of the name index, which means a lookup of one is not found rather than reading a null. Because of that, the sales export must list every column a line reads, including the key columns, the mapped item columns and the fixed ones.

A test should pin down four things:
- a wanted column resolves under any letter case;
- an excluded column is unknown;
- an empty list still exposes every column;
- reapplying an unchanged list does not close the query.